The test sources and library code do not follow one consistent layout. Include order differs from file to file, trailing-comment spacing varies, and some lines run far past a sensible width. I want everything to match the project's standard formatting. Then reviews stop turning into whitespace noise and automated format checks pass.

Right now the TextMatch test puts its own header "TextMatch.h" first, alone, ahead of gtest. The ParticipantNameOrder and TextEscaping tests do the same. Meanwhile the library sources have short functions like flagRank spread over several lines, and other calls run well past the width the rest of the code keeps to. It looks like a formatter with a column limit and grouped, sorted includes was never applied across the board. So I'll run the project's formatter style over these files rather than hand-edit, so the result is reproducible.

In this test that means three things. The main header moves into the quoted-include group beside QtPrinters.h. The ligature comment gets single-space alignment. The long EXPECT_EQ message stream wraps so that `<< c.search` sits on a continuation line. None of this may change behaviour. The case table stays the same, and the ligature entry is literally "ﬁsh", so it must survive the edit byte-for-byte. The existing tests are the check: the suite should pass unchanged, and a format-check run should report nothing.